Today one session-wide cap decides how many start tags and attributes any answer element may hold, whatever the request was. A real listing of accounts, domains or mailbox aliases, or a fetched message with thousands of MIME parts, legitimately holds far more than an ordinary reply. One number cannot fit both: set low, it rejects real listings and messages; set high, any stray element may grow into a very large tree. Each request should bound its answer's elements by what that request can legitimately produce.

Right now `AnswerLimit` bounds only the number of data elements and their bytes. How dense one element may be is set by a single session setting, `maxElements`, that counts start tags and attributes. `CliExecuteReq` and `FolderReadReq` both use the base `Request::GetAnswerLimit`. For them, and for every other request, an element's size in nodes has nothing to do with what was asked. Raising the session cap would make every answer element as costly as the largest legitimate one, and a parsed tree takes several times its bytes. So I want the node bound to travel with the request, as a third field of `AnswerLimit`, counting every node, including texts and CDATA.

In `CliExecuteReq` I take the command's first word, up to the first space, and give LISTACCOUNTS, LISTDOMAINS and GETMAILBOXALIASES node bounds from listing_bounds.h, within the 64 MB of `kMaxMessageBytes`. Every other command keeps the default. The match is exact, so a command spelled another way falls to the default. `FolderReadReq` gets room for 10000 MIME parts, at 24 nodes each plus 16. Its byte bound is `totalSizeLimit_` times six, since a byte written as XML takes at most six, plus a kilobyte of markup per part, capped at `kMaxMessageBytes`. A `totalSizeLimit_` of 0 means no limit was asked, so it gets `kMaxMessageBytes`.

Every existing `AnswerLimit` (one mailbox, mailbox listing, browse) needs the third field, set to `kMaxAnswerNodes`. The session test used LISTDOMAINS for its too-dense case and `config.maxElements = 100`. LISTDOMAINS now gets a listing-sized bound, so that test should use a plain command such as MAINDOMAINNAME and an element just past `kMaxAnswerNodes`. The answer-limit test should pin down the nodes for each request, including the CLI listings and reads with and without a size limit.